Looking up the shared copy of a known tag name currently costs an out-of-line call every time. Every element and every tag token built with a known name pays that cost. This sits on a hot path, so the lookup should cost about as much as indexing an array, with the same result as today.

Right now KnownTagNameWithNumber is declared in the header and defined in the other file as &sharedNames()[number]. So every caller makes a call across files. That call then goes through the function-local static inside sharedNames, and makeSharedNames is marked gnu::noinline to keep that path short. Tag tokens are about to hold a pointer to the shared name instead of a copy, through a new setTagName that takes the name and its number. That puts this lookup on the tokenizer's hot path as well as on element creation.

I want the lookup inline in the header. The table is built once, so the header version can cache a pointer to the first string in its own function-local static and add the number to it. I prefer this to exposing sharedNames itself because the array and how it is built stay private to the source file. The out-of-line function becomes KnownTagNameStrings and returns sharedNames().data(). The noinline on makeSharedNames no longer serves its purpose and can go. Callers still pass only numbers below KnownTagNameCount; nothing checks that.

A test should pin down the identity: the address from tagName() equals KnownTagNameWithNumber for that name's number. It should also check that the shared string still reads "div" after a copy of the token appends to its own name.